The buffer-size test for timecode `write` checks only the text up to the terminator. A write that strays past the given size would go unnoticed. Its comment ("none is left untouched") is also unclear. The test should prove that every byte beyond the buffer stays as it was, including for a zero-size buffer.

The test fills `out` with 'x' and puts a '\0' in the last byte, then calls `write(t, out, size)` for each size. For size zero it checks only `out[0]`. For other sizes it compares `std::string(out)` with the matching prefix of "-01:00:00;02". That string stops at the first NUL, which `write` places at `size - 1`. So nothing past the caller's buffer is examined except `out[0]` at size zero, and a stray byte written further beyond `size` would pass.

I'll keep the prefix check for nonzero sizes. For every size, including zero, I'll add a check that the bytes from `out + size` up to the sentinel all still read 'x'. This also covers the zero case, so its special branch goes away. When `size` equals `sizeof out - 1` the compared range is empty, which is fine. I still need to confirm that the loop never passes a size above that, or the length would underflow. The comment should state the rule plainly: as much text as fits plus a terminator, nothing past the end, an empty buffer untouched, and the returned length always that of the whole text.